Restoring a backup from the main window's menu asks nothing about text typed on the shown property and not yet saved. When the user wants to keep that typing, the restore should not happen. When the user agrees to lose it, the window should close without asking a second time.

Today leaveTypedWork() asks whether to leave the typed work, and on Yes it clears the typed marks on the current tabs and the property id box. A restore needs two different moments. One comes before anything is replaced: I ask, but I don't clear the marks yet, because the restore may still not happen and the question should come up again later. The other comes after the files are replaced: the typing belongs to the old data, so I clear the marks. I also have to drop m_state.addingNew, since the blank record of a property being added sat in the replaced files. Otherwise closing would try to take it out of the new ones.

So I move the clearing into a private forgetTypedWork(). leaveTypedWork() keeps using it. I add mayLeaveTypedWork() for the first moment and dataFilesReplaced() for the second. Both are wired through ScreenContext callbacks, and the restore screen probably still needs to call them. A test should check both answers. On No, the restore screen never opens and the typing stays. On Yes, the first question asked is kLeaveTypedQuestion with a default of No, the restore runs, and the window closes unasked.